Loading layers from a stream should fail cleanly, and leave the view exactly as it was, when an image position in the stream points before the point where the stream was read from. Today such a position is not checked on its own. A very negative value, or a stream that does not start at offset zero, can produce a bogus or overflowing seek target. The loader should refuse these positions whatever the stream's starting offset is. The tests should also cover streams that begin partway into their buffer, because image positions are absolute and that case matters.

In `TPictavoView::LoadLayersFromStream`, each image entry gives an absolute position `at`. The loader turns it into a relative offset with `at - start` and hands that to `in.SeekTo`. Nothing checks `at` against `start` first. If `at` is something like `INT64_MIN` and `start` is positive, the subtraction overflows signed 64-bit arithmetic before `SeekTo` sees a value. Even without overflow, a position below `start` becomes a negative relative offset. Whether `SeekTo` refuses that still needs a look, but I shouldn't rely on it.

The fix belongs in the caller: `at < start` has to be refused before the subtraction happens. Tightening `SeekTo` alone wouldn't help, because the bad arithmetic runs before the call and `SeekTo` only ever sees the already-computed difference. The comparison itself can't overflow, so guarding with `at < start ||` ahead of the existing `SeekTo` check keeps everything well defined. Any rejection there already returns false before the view is touched. I expect the existing all-or-nothing behaviour to carry over, and the test checks exactly that. A position equal to `start` still passes this guard. Positions inside the header are a separate case that the existing test list already exercises.

The hostile-stream test currently loads every bad buffer from a stream positioned at zero. That leaves `start` at zero and never exercises the interesting arithmetic. I want a `LoadAfter` helper that prefixes the bytes with `skip` zero bytes, builds a `TPVMemStream` over the whole buffer and calls `SetPosition(skip)` before loading. Then every bad case runs twice, once with skip 0 and once with skip 5, and the failure message reports both the index and the skip. The view-state checks need to hold after every load attempt, so they stay inside the inner loop.

For the new bad case I need to write an `int64_t` into the buffer. There is a `Set32` but no 64-bit setter, so I'll add `Set64` with the same little-endian pattern. I'll also include `<cstdint>` for `INT64_MIN`. The case sets offset 74 to `INT64_MIN`. Judging by the neighbouring `with(25 + 49, 2)` case, 74 is probably where the first image position is stored in the good buffer. With skip 5 this covers the overflow path. With skip 0 it still covers a position before the start. Finally, the good buffer must still load afterwards, and that final `EXPECT_TRUE` stays as it is.